Units typed with a dot as the product sign, such as "Pa.s" or "N.m", are not read as one unit, so conversions like cP to Pa.s or N.m to ft.lb fail. Engineers write these forms all the time, and they should convert just like "Pa*s" and "N-m" do.

While the text scanner collects a unit's characters, a '.' is handled by the last branch of its chain. If it counts as an operator or matches separator_, the unit ends there, probably leaving "Pa" and a stray ".s". I am adding a branch ahead of that one. A dot continues the unit only when the unit so far is non-empty, its last character is not a digit, and the next character is a letter, checked with std::isalpha on an unsigned char, which needs <cctype>. Because of the digit check, a dot after a digit still ends the unit. A trailing dot, or one before a non-letter, also keeps the old behaviour.

The scanner only keeps the dotted text together. Resolving it happens elsewhere: writtenForms must turn '.' into the middle dot along with '*', space and hyphen. While here, rateWord should map plurals such as "lbs" and "gallons" to their first symbol, and "g" becomes an alias of standard gravity. Tests should pin cP to Pa.s, N.m to ft.lb, lbs/hr, gallons/min, and g converting to m/s2 as gravity but to kg as grams.